Today a history entry's image can be written to, or compared with, whatever radio is on the cable, even one with another serial number. Nothing warns before stopping a bench that is still writing radios, or before a transfer opens a port a bench station holds. Each of these cases should ask the user or tell them first, so that nobody overwrites the wrong radio or leaves radios half-written by accident.

The MessageId enum is the list of questions and notices the prompter can show, and each entry's comment says what its args are. For a history entry, CompareWithRadio calls compareImageWithRadio right away, and WriteToRadio opens the image and writes it. The serial the entry holds is never checked against the radio on the cable. So I add WriteImageOfOtherRadio and CompareImageOfOtherRadio, whose args are the two serials, or wording for a side that has none. The history code identifies the radio first and asks when the serials differ or either one is missing. That question should default to No.

StopRadiosBeingWritten takes the count of radios and a ", "-joined list of "SERIAL (47 %)" entries, with its own wording for one radio. PortHeldByBench takes the port. The English and Chinese texts still need writing where messages are rendered. Tests should pin the rendered text, the No default, the extra serial read in the main-window flow, and that the question is also asked when the entry has no serial.